The end-of-period forecast stays hidden until three full days of the billing period have passed. A meter first run mid-period, holding only today's traffic, shows nothing useful. Even once the forecast appears, it ignores today's traffic, so it lags behind what has actually been used. The forecast should appear from the second day of the period. It should count everything used so far, today included, against the time the period has really run. It should also say how many days it rests on.

Today UseOfPeriod takes a CalendarDate and counts fullDays, the days before today. Once fullDays reaches kDaysBeforeEstimate (3), it projects from the traffic up to yesterday and extrapolates the remaining days. It then takes the max with usedKb, because today may already run above the average. Today's traffic therefore never feeds the pace. A first run mid-period has no traffic before today, so its estimate is just usedKb, and a freshly installed meter has exactly that data.

I will pass a limits::Moment carrying today and a fraction of the day. The pace becomes usedKb over elapsed time: the days before today plus today's fraction, clamped to [0, 1]. That rate is scaled to period.Days(). Since today now feeds the pace directly, the max with usedKb is no longer needed, even in the late evening of the last day. On the first day the elapsed time can be a tiny fraction, so I give no estimate there and start from the second day. The field changes from fullDays to days, which counts today. A new EstimateBasis renders "(na podstawie N dni)"; from two days up, Polish uses "dni" whatever N is. Callers must switch to the Moment: SummaryText and ReportsWindow::BuildBillingPeriod, whose texts change to "od drugiego dnia okresu" and append the basis.

Tests should cover these cases: the seventh day of a period holding only today's traffic, noon mid-period, both directions, the second day an hour in, and the last evening. They should also pin the summary's wording for each.